On Windows, where file names ignore case, opening "CONTENT.VFI" or "DATA0.VFS" is treated as a plain single pack, and a data file opened under a differently cased name does not match its chunks in the index. Names should be compared the way the host system compares them, so that such files open as the index or the indexed data file they really are.

RouteOf takes the last path component and compares it exactly against kIndexName and searches it for ".vfs". So "CONTENT.VFI" and "set/data0.VFS" fall through to SinglePack on every platform. On Windows the disk treats those as the same files as content.vfi and data0.vfs, so the routing is wrong there. The same exact comparison exists in COpener::OpenIndex, where onlyName is matched against each chunk's name. There, DATA0.VFS would miss the index chunks that name data0.vfs or DATA0.vfs. I want one helper, NameAsSystemCompares, that case-folds through the existing CaseFolded on _WIN32 and returns the name unchanged elsewhere. I'll declare it in the header and use it in both places. Always folding would be wrong on case-sensitive systems, where DATA0.vfs and data0.vfs really are different files.

Folding only the file name keeps the rule that folders never decide the route. Since kIndexName and ".vfs" are already lower case, the folded name compares directly against them. The route tests should expect WholeIndex for "CONTENT.VFI" and IndexedDataFile for "set/Data0.Vfs" on Windows only, keeping SinglePack elsewhere. The archive test should open DATA0.VFS on Windows and see the chunks of both differently cased index names gathered. The old "case matters" comments need rewording.